Two skin pictures look wrong in play. The largest dialogs (saved games, join, waiting) come out slightly taller than the screen and sit a few pixels above it, so the tips and finials of the Chinese window's roof are cut off at the top. At the bottom, that window's plinth runs nearly the full width and covers the publisher's logo in the lower corner. Separately, the tutorial advisor's scroll has a red header band with gold rules, but the window has no title, so the band looks empty. The roof should stay whole, the logo clear, and the scroll top plain.

In drawChineseWindow, the roof is drawn from the very top of the picture. The fill spans y 0 to 110 between rx0 and rx1. The ridge line is 30 − 24·s² and the eave is 104 − 66·s², so where s reaches 1 at the ends the ridge climbs to y 6. The gold finials sit in a box from y 0 to 20, around a circle centred at y 10 with radius 7. All of this is painted in the first rows of the image. When a dialog is taller than the screen and centred, those rows are the ones pushed off the top, and the tips and finials go with them. Below the roof, the plinth spans from x 36 to W − 36. Once the frame is stretched to dialog width, that puts it well out toward the bottom corners, where the logo is drawn under the menus.

The cleanest fix is inside the artwork rather than in how dialogs are placed or sized. I'll add a vertical offset, drop = 10, and apply it to the whole roof: the fill rectangle, the ridge and eave formulas, the finial boxes and the finial circle centres. That leaves the top rows of the corner and top-border parts transparent. I'd rather not change the dialog heights or the centring. Those belong to the game, and the logo position is fixed by it too. Only the skin is mine to shape.

For the plinth, I'll pull both ends in to 64. I'll use one named value for both the fill bounds and the sdRoundBox origin and width, W − 2·plinth, so the two can't drift apart. The comment should explain why the plinth is barely wider than the frame, so nobody widens it again for looks. The shadow is derived from body after all of this, with an offset of 7 downward and a blur of 10. I expect it to follow the lowered roof, but I want to confirm it doesn't bleed back into the top rows. Whether drop + 110 still fits within the top margin the skin declares for the corner and border slices also still needs a look. If it doesn't, the eave would be sliced into the middle piece.

In drawTutorialFrame, the panel shader returns the banded lacquer gradient for y < T − 4. That branch draws gold rules near T − 10 and T − 6 and a faint line at y 22. Without it, everything inside the gold outline falls through to the ebony and lacquer mix at alpha 0.93, the same colour as the body. The rod on top remains, and so does the gold edge where d < 2. The top margin stays 76 pixels high, because that is where the window is dragged from. Only its content changes. The header comment should say there is a rod on top and a rod at the bottom, with no band.

Tests should pin down the two things a player sees. For the Chinese frame, every pixel in the first four rows of the top-left corner, top border and top-right corner must be nearly transparent. The bottom-left corner, placed the way a 775-pixel dialog places it, must not overlap the visible part of the logo. That means measuring the logo's opaque extent rather than its nominal size. For the tutorial, the rows of the top border below the rod, from about y 24 down, should match the middle fill's column to within a small colour difference. Wrapping the comparison by the fill's height makes the check independent of slice sizes.

Other work is going on alongside this, such as a rules link on the second help page and a help-text check. It doesn't touch these frames, so nothing here depends on it.